The `records()` helper that turns a compact study string into `StageRecord`s is long-winded for what it does. It also indexes the ST field blindly, so a slash field without three parts breaks it. I want it shorter and easier to read, parsing the same inputs the same way.

Today `records()` splits each space-separated item on colons and assigns stage, elapsed, heart rate and systolic one by one. Angina is set only when a fifth field equals "a". ST values are filled only when there are more than four fields and the last one contains a slash. That slash check does not ensure three parts, so something like "1/2" would index past the end of the split list. I want to set the five scalar fields in one tied assignment, with `f.value(4)` covering the missing-field case for angina. The stage cast to `std::uint8_t` needs a look, because the assignment into `r.stage` now converts implicitly.

For ST, I can drop the slash and size guards. I always split the last field on '/' and fill `r.st` only when exactly three parts come back. When there are only four fields, the last is systolic, which splits into one part and is skipped. A "-" still maps to `kStNotMeasured`. The tests that call this helper should keep producing the same records for well-formed strings.